The XML helper that opens an element and writes its attributes requires a whole variable, although it only needs that variable's attribute table. This ties the text-formatting code to the variable class. It should accept an attribute table alone, so the dependency on the variable class goes away.

Today open_xml takes a const BaseType& and only calls v.get_attr_table().print_xml with the indent plus four spaces. Nothing else about the variable is read. The signature still forces VarText to include BaseType.h, and its header forward-declares BaseType. That coupling matters more now that path lookup and adoption are moving into shared helpers. I can narrow the parameter to const AttrTable& so the helper's contract matches what it actually uses. AttrTable.h is already included, so I can drop the BaseType.h include and swap the header's forward declaration to AttrTable. I prefer this over a template or keeping both overloads, because either would preserve the coupling.

Every caller has to pass get_attr_table() instead of *this: BaseType::print_xml, Constructor::print_xml, Array::print_xml_as and Grid::print_xml. There may be other callers that still need a look. Output should not change at all, so tests should pin the exact XML text, the attribute indentation and the name-less form.